On a point cloud read part by part, growing the selection is refused today. A warning says it needs every point around the selection. Users cleaning large streamed clouds cannot grow a selection to take in nearby points. Growing should work there too. It should add the points within the radius of selected points in parts read now and in parts read later, and it should hold when a part is let go and read again.

At present `ElementCleaning::grow` warns and returns when the elements are selected by rules. The worry is that neighbours lie in parts not yet read, so the result would depend on what the view happened to read. I want growing to become a kind of `SelectionRule`, so it is replayed per part like every other rule. A part applies it by growing from its own selected elements. That alone misses neighbours across part boundaries. So the rule also carries seeds: the selected elements of the parts in memory at the moment the rule is given, in object coordinates, with `radius`. Like Invert and Clear, the rule acts on the selection rather than finding elements itself. In `find` it therefore falls into the case that finds nothing.

Seeds must be compact and quick to query, so I keep them on a grid of cells of side `radius`. The stream object fills them when a Grow rule has none. A test should compare against a whole-cloud grow when every node is resident, including after nodes are evicted and read again. When the rule is given before any node is read, it should check that the count lies between the box count and the whole grow.